The virtual loader used in the mass-storage tests can stall an endpoint or send a status wrapper with another tag, but it cannot send a status wrapper that is malformed in other ways. Tests should be able to check that the host side copes with a status wrapper that has no valid signature or that reports a reserved status value.

Today the faults file describes, and VirtualLoaderFaults holds, a "wrongTag" fault. When its command matches, the loader sets m_wrongTag, which makes the next status wrapper carry another tag. I want a sibling fault, "invalidWrapper", with the same command and count semantics plus a "field" of "signature" or "status". It gets its own header comment, its own fields in VirtualLoaderFaults, and its own toJson/fromJson entries. I am not folding it into wrongTag because the tests need to set up each corruption on its own.

The loader also needs a per-wrapper state member, m_invalidWrapper, holding the field to spoil in the next status wrapper. It is armed when the command block arrives, in the same way m_wrongTag is. When the status is sent, the signature is replaced by a wrong constant or the status by a reserved value, and then the member is cleared so only one wrapper is affected. resetTransport must clear it as well, or a restart could carry the fault over. An unknown field value simply changes nothing. For tests, I would add transportFaults rows for RUNCMD with each field and expect the same outcome as the wrongTag row.